When an echo subtracts, the receiver's gain control lifts the black level of the picture. The ghost-cancelling steps copy that lift into the line only where their source lies inside it. This leaves a band at the line's start or end on every line. On pictures such as LadyBird.jpg and Aqua.jpg with negative echoes, that band costs about half of what the steps win. The estimator should take the lift out through brightness, so that reductions there clearly exceed 17 dB. It also needs a reliable reading of how far black was lifted.

Today the demo chooses brightness and contrast for the steps from the channel model alone. The held-out score in exact arithmetic feeds the line sums straight into the steps, so it treats any level in the picture as picture content. With a lifted black, each step adds gain times the lift wherever its source lies inside the line and nothing where the source falls off the edge. The result is a band that is the same on every line. For a negative echo the lift is real and the score never sees it, so brightness stays where headroom put it.

I want a separate piece that reads that lift from the received picture using the steps' own band pattern. The pattern is what the steps make of a constant 1. The picture's own structure at a given column averages out over the lines, but a band's level does not. I will keep two quantities. One is the visible level, which includes the copy of the line's edge that imperfect steps leave behind. The other is the lift alone, separated from the edge by how the edge changes from line to line, together with a standard error. After that I balance brightness against the cost of clipping the deepest parts of the negative ghost copy, with the current headroom kept as a candidate so the result is never predicted worse. In the estimator, the score learns a black value that it subtracts before stepping. A second polish runs only when the black level is at least 2 levels and its error is at most 2 levels. The demo gains a picture-aware fitted-settings path.

The tests should cover three things. On the two nature photos, brightness should come out negative and the reduction should exceed 17 dB, skipping if the files are missing. On flat synthetic lines, both lift and visible should land within 2 levels of the model's receiver offset. That needs to hold for an edge that varies per line, for a smeared three-tap negative echo, and for a positive echo where the lift should stay near nothing.